A JPEG that has lost its start-of-image marker yields no EXIF at all today, even when an intact Exif segment sits right after it. Readers that are meant to read past damage should still get the tags from such a file, and they should be told that the file around the EXIF was damaged. The date reader should then treat every value it finds as one that a strict read would have lost.

Right now `ReadExifData(TByteSource&, TTagSink&)` does everything in one go. It checks `EndOfData`, returns false unless the first word is 0xFFD8, walks the markers to the first APP1, requires "Exif" 00 00 and then calls `ReadTiff`. A caller has no way to try the segment walk itself or to notice where it failed. I want to split the walk out as `FindJpegExif(TkxExifStream&)`, so that `ReadExifData` becomes that call followed by `ReadTiff`. A JPEG reader, probably the one now including formats/Jpeg.h, can then look for the Exif segment some other way when the start marker is missing and still walk it with the same reader.

Damage of the file itself is not damage of a directory, so I won't fold it into `Damaged(kind, depth)`. Instead `TTagSink` gets a separate `DamagedContainer()` that does nothing by default and is sent only to sinks whose `ReadsPastDamage` is true. `PassedDamage()` exposes `FDamagedAtTop` so the caller can also see damage in the first chain. `TDateSink` answers `DamagedContainer` by setting both `FDamagedAtTop` and `FDamagedFile`, because a walk that stops at damage would have found nothing in such a file.

Tests should pin down several cases. A JPEG without FF D8 must still give nothing through plain `ReadExifData`. A date sink that reads past damage must get the values, with `DamagedFile` and `DamagedAtTop` set. An intact JPEG must leave both flags clear.